In the lobby, when a user leaves, a room closes, or a room's details change, the whole user or room list is rebuilt. Each rebuild clears the view's selection, so whatever the player had selected is lost. Only the affected row should be removed or refreshed, so the selection stays on the same user or room. Tooltips on both lists should also show the row's text as plain text.

Today CLobbyLists handles every goodbye, room removal and room update the same way. RemoveUser, RemoveRoom and UpdateRoom all wrap the change in BeginRebuild/EndRebuild, which means beginResetModel/endResetModel. A model reset tells the view everything is invalid, so it drops the current index and selection. Only appends already go through a single-row insert. The directories already know the row: m_roomDir.Find gives the index, and m_userDir probably has an IndexOf. I'll take that row before mutating, then bracket the vector erase with beginRemoveRows and endRemoveRows. For an in-place room update, the row count doesn't change, so dataChanged across all columns of that row is enough. I could compute a diff and keep rebuilds, but a reset is exactly what loses the selection.

The ToolTipRole currently returns raw display text, which could be read as rich text. I'll route it through PlainToolTip and return an empty QVariant when the text is empty. The user-list model needs the same BeginRemove and EndRemove. A test should check several things: that no modelAboutToBeReset fires, that row texts and icons match a later RefreshUserList, and that removing an earlier row shifts the selected row's index down while it stays on the same user. Duplicate keys should remove only the first match.